Tabbing through a page lands the focus on the scroll area itself, which shows no focus indicator, so keyboard users lose track of where they are. Tabbing onto a control inside a scrolling page can also leave it out of sight. Every Tab stop should be visible and show the focus. A mouse click must not make the page jump.

Right now the scrolling PageFrame creates a plain QScrollArea. A QScrollArea takes focus by default, so Tab stops on the area, and probably on its viewport, where nothing draws a focus frame. The Reports view even has a comment saying its page scrolls by keys while the area has focus. Nothing scrolls a focused child into view when it is reached by Tab or Shift+Tab from outside, for example backtabbing onto the last button. I'll add a free helper in the kit that sets NoFocus on the area and its viewport. It listens to QApplication::focusChanged and calls ensureWidgetVisible when the new focus widget is inside the area's content.

I use the global signal rather than an event filter on each child because content changes and can hold any number of controls. The catch is mouse presses: ensureWidgetVisible's margin would shift a control sitting at the bottom edge away from the pointer before the release, so I skip scrolling while any mouse button is down. PageFrame and ReportsView both call the helper, and that comment becomes the accessible-name note. Tests should pin down the NoFocus policies, Shift+Tab scrolling to the last item and Tab scrolling back to the top, and a pressed edge button not scrolling.